If the play-demos window is closed while it is still loading (showing itself and waiting for the window system), it can be destroyed under the running load, which can crash. Closing during loading should be harmless: the window should go away only after loading has finished.

Right now only func_UnzipDemos protects itself. It raises m_busy around the presenter call, so a close during the run only marks m_deleteWhenIdle, and deleteLater runs once the count drops to zero. Form_Load is an inline call straight into m_presenter.Form_Load() with no such hold. Yet loading shows the window and waits for it to be exposed, which lets events run, so a close can delete the window and the presenter mid-step. I'll move the hold into one private template, holdWhile, and have both Form_Load and func_UnzipDemos use it. Form_Load then needs an out-of-line body. The QPointer self check in func_UnzipDemos looks redundant: while m_busy is positive a close only marks the window, so it cannot vanish before the step returns. The counter also covers nested steps, since deletion waits for the outermost one.

waitUntilExposed also needs care. It captures the widget by reference, so I'll track it with a QPointer. A deleted window should end the wait and make the call return false. I'd still check whether the presenter should stop its remaining work after a close. A test should close the window during Form_Load's wait. It should then check there is no crash, that the window still exists until Form_Load returns, and that it is deleted exactly once afterwards.